When a user closes the form's window with the close box, the form keeps reporting a tooltip handle for a window that no longer exists, and later tries to destroy that stale handle when the form itself goes away. Closing the window should take its tooltips with it and leave the form holding no dead handles.

Today `WM_NCDESTROY` in `FormEvents::Procedure` clears `m_window` but not `m_toolTip`. The tooltip is owned by the main window, so Windows destroys it with its owner when the close box runs `WM_CLOSE` through to `DestroyWindow`. After that, `ToolTip()` still returns the old handle. `~TForm1` then calls `DestroyWindow(m_toolTip)` on a handle that may be invalid or even reused by another window.

I could keep the explicit destroy and guard it with `IsWindow`, but a reused handle would pass that check, so it is not reliable. Since ownership already handles destruction in both paths, I will rely on it. `WM_NCDESTROY` will null `m_toolTip` alongside `m_window`, which is correct because owned windows are destroyed before their owner. The destructor will only destroy `m_window`. This covers both teardown paths: a close by the user, and the destructor running while the window is still alive. One thing still needs a look: whether any path creates the tooltip without the window as its owner.

The test should send `WM_CLOSE` and then check three things: the window handle is null, `IsWindow` is false for the saved tooltip handle, and `ToolTip()` returns null.